The failure-handling test suite carries its own private copy of a "poll until true or time out" helper, while other suites need the same kind of wait. Copies like this drift apart in poll interval, default timeout and final-check behaviour, so the same wait can act differently from one suite to another. This suite should use the project's single shared polling helper instead of its own copy. Every wait should still allow ten seconds of real time, so the tests keep the same tolerance for slow machines and none become flaky or slower.

Right now, inside the anonymous namespace in `pellix::test`, this file defines a template `eventually(Pred pred, std::chrono::milliseconds timeout = std::chrono::seconds(10))`. It loops on `steady_clock` until the deadline, sleeps 20 ms between checks, and after the deadline returns one last `pred()`. Every caller here relies on the default: the endless-reply cutoff test, the shrinking upload test, the back-off test with the fake clock, and the two cancellation cases.

The problem is duplication. A polling helper belongs with the shared test support, so every suite waits the same way. If I leave a local copy in the anonymous namespace, unqualified lookup from inside that namespace finds the local one first. The file would then quietly go on using its own version even after a shared one exists, and the two could differ without anyone noticing. So I am deleting the local template, and the calls will resolve to the shared helper. I still need to confirm that the shared header is already included here, or add it, and that the helper sits in `pellix::test` or somewhere unqualified lookup will reach.

I am passing `std::chrono::seconds(10)` at every call site instead of relying on whatever default the shared helper has. The shared version may take no default, or a different one, and I don't want these tests' tolerance to hinge on a value set somewhere else. Writing ten seconds explicitly keeps the current behaviour and makes each wait's budget plain where it is used. I could add a file-local default or a wrapper, but that just brings back the indirection I am removing.

The back-off test needs care. There the predicate counts `PutObject` attempts while the test moves a fake `clock` forward with `clock->advance`. The timeout in `eventually` must stay real wall time, not the fake clock. Otherwise the waits between advances would either never end or end at once. I need to check that the shared helper measures time with `steady_clock` or something like it. I also want it to keep checking once more after the deadline, as the local version does, so a condition that turns true right at the boundary still passes. The 20 ms poll interval matters less, but a much coarser interval would slow down the loop that waits for each attempt.

Other fallout is small. `std::this_thread::sleep_for` and `std::chrono` are still used directly in this file, for example in the 200 ms pauses, so the `<thread>` and `<chrono>` includes stay. No other helper here appears to depend on the removed template, though I should search the file to be sure nothing else calls it with a different signature.

For verification, the suite's behaviour should be unchanged. The endless-reply test should still see exactly one logged request for each op. The shrinking-upload test should still see one `PutObject` that is not retried. The back-off test should still record no retry before each back-off ends and exactly four attempts in total. The cancellation tests should still observe the in-flight task and the single waiting request. All of these should pass with the same ten-second budget. A build that fails because of ambiguous or missing lookup of the helper would show that the include or the namespace placement is wrong.